Writing one image to several disks needs to behave more like the single-disk write. Today each disk's plan carries no protected partition-table prefix, a stuck disk is given up on after a fixed limit the user cannot change, and a failed session reports only a failure string. That leaves the user unsure what is on a disk that failed. The multi-disk write should hold back the same protected prefix per disk. It should honour the user's stall limit and explain why it gave up. When a write fails, it should say how much of the image reached each disk and that the disk does not hold a usable image.

Right now a SessionPlan holds the target, digest, helper path and Base64 boot contents. A SessionOutcome holds bytes_written, write_seconds, an optional verified flag and a failure string. The multi-disk job stops a disk that stalls for a hard-coded kStallLimit of 60 seconds. Nothing in the plan says which leading bytes the helper must hold back. The outcome cannot tell "the helper never held the disk" apart from "it wrote part of the image", so the report cannot say what the disk is left holding.

I'll declare choose_protected_prefix in this header. It uses --protected-prefix when given, otherwise default_protected_prefix. It refuses a prefix longer than the image or not a whole number of the target's blocks. The multi-disk job calls it per target and stores the result in protected_prefix_bytes. The check depends on each target's block size, so computing it once per plan is the right place for it. I'll also declare given_up_text for the --stall-limit message and disk_state_text(device, bytes_written). Then both the single-disk path and the multi-disk summary can use the same wording.

The outcome gains write_started and image_proven. image_proven should mirror WriteJob::image_proven: written, and verified true, or --no-verify with no verification result. bytes_written needs its comment widened. On failure it is the highest position reached, not the image length. run_write_session gains a SessionWatch& so a watcher sees the helper and every sign of life, which is what stall detection needs. WriteJob::run_session and its callers need the same change, so the multi-disk job has to build a watch per session. Tests should pin down the refusals for a prefix that is too long or misaligned, the default prefix being chosen, disk_state_text with zero and partial byte counts, and image_proven under --no-verify.